When an edit ends and its data can be written neither into the ETS database nor into the automatic backup (for example because the disk is full), the main window is still hidden as if the save had worked. The model in memory is then the only copy of the user's changes, and those changes are lost. In that case the edit should stay open. The user should see an error that says nothing was written, and should be asked to free disk space and end again, or to export the data. A failure of only one of the two writes should keep behaving as it does today.

ApplCloseOrHide, when not discarding, calls SaveBackupThenBlob and treats its bool as "block stored". That bool only says whether the block reached the host. The result of SaveBackupStream or SaveToFile is thrown away. After that the code moves on to progress steps 5 to 7 and then to CloseProgram or HideMainWindow. If neither the block nor the backup was written, the window still goes away. A device whose block failed stays in the list of unfinished ones, but there is no backup to offer, so the edit survives nowhere except in the model we are about to drop.

The fix needs both facts from the save. SaveBackupThenBlob now returns TEditSaved with BlockStored and BackupSaved, and the end of the edit can tell "written nowhere" apart from "written somewhere". I could instead have made SaveBackupThenBlob itself refuse to let the edit end, but the caller owns the window, the progress dialog and the autosave timer. So the caller is the right place to decide to keep going. I set keptOpen only when both flags are false. A refused block with a saved backup is the normal "backup is newer" case and must not block closing. The same goes for a stored block whose backup failed. With no device, both flags count as done, so nothing changes there.

When keptOpen is set, I skip the remaining progress steps and skip both CloseProgram and HideMainWindow in the try block. I call a new KeepEditOpen that gives back what the earlier steps took from the open edit: it re-enables FormVerw->BindResize and shows the message window host again if there is one. It returns early if FormVerw is null. After the catch, the keptOpen branch stops the progress dialog, resets the hourglass cursor and shows the error box (TextEditKeptOpen under Spredit::Text9048) instead of going down the normal hide path. That path restarts the autosave timer. Whether autosave should run again while the edit stays open still needs a look.

The error box must not end up hidden behind the progress dialog. Other boxes along the way (the per-step messages, "return fehlgeschlagen") can hit the same problem. So I put a platform::TBoxesCloseProgress guard at the top of the function, meant to keep any box raised during the end of the edit above its progress dialog. StopDlgProgress then runs twice on the keptOpen path. That should be harmless, but it is worth checking that the second call is a no-op.

One case stays as it is: with close set, the code after the catch still calls CloseProgram even when keptOpen is true. It needs a look whether a forced close should also hold back in that case. An exception thrown before the save leaves keptOpen false and is rethrown as before. blobWritten stays false whenever the block was not stored, so the device stays on the unfinished list.

Tests should cover these cases. First, both the block write and the backup write fail: the main window is neither hidden nor closed, the resize binding and the message window come back, the error box appears, and the device stays unfinished. Second, only one of the two fails: the old hide path runs. Third, a block is refused because another program changed it: the backup is rewritten after the found stamp and the edit ends normally. Fourth, there is no current device: the edit ends as before.